When the decoder restarts after it has been identified, it leaves its bootloader. Every later block read or write then fails with a missing-acknowledge box, even though the decoder is fine. The macro editor's reads and writes of block 121 and the update code's block transfers need to enter the bootloader again, the same way identification does, and try once more before they give up. A real failure must still end with the same box and result as today. The tests should show when the re-entry happens and when it does not.

Today write_boot_block and read_boot_block assume the bootloader found during identification is still running. If the tester passes the opening command but the decoder answers wrongly, the transfer stops with "Kein Ack erhalten!" or the data-error box. The usual reason is a decoder that has restarted into its application. The macro transfer test shows the case: after env.tester.reset() the bootloader is inactive, and reading block 121 should still work. The fix is for the transfer to redo the bootloader entry after such a refusal and retry once. Identification does this entry through CVs 254, 255 and 256, then reads CV 800. The tests pin only the CV numbers of the re-entry, and the new macro test pins the full sequence of accesses.

The retry should be limited. A message lost on the link gives "not sent", which means the tester was never reached, so re-entering the bootloader cannot help. Those cases ("sync lost", "erase lost") must show no CV accesses. The cases that do retry are: a refused sync, a refused erase, and a block read that goes unanswered or gets a wrong reply. I will also not retry refusals that come later in a transfer: the parameter, data sum, program and close steps, and the boot-4 data and program steps. By then the decoder has shown that it is in its bootloader, and a second attempt would hide a real transfer error. Each failure table gets a reentered column that says which case is which.

Before this, the knobs in these tests fired once. With a retry in place, a once-only forced reply would hit the first attempt and the second attempt would succeed, so the test would no longer see a failure. I am adding an every flag to the knob helper and setting it in both failure tables. That way the retry fails too, and result, prompts and the erased-block check stay as they are. For the same reason, the two failing macro-transfer tests cannot just turn the bootloader off any more, because the code would now bring it back. They switch to setNeverReachable(true).

The identification steps are duplicated across several test files. Between them they open the port, wire onComm to MSComm_OnComm, load the type list, clear ArtNr, run find_decoder_type, store BootVersion_lesen, and clear the log and the boxes. I am moving these into a header with two helpers. connectTester does only the wiring, for the fixtures that do not identify. identifyDecoder returns an AssertionResult, so callers get the status in the failure message. It loads the type list only when DecAnzahl is still 0, because the Identification fixture already loads it in SetUp.

There is an ordering detail. start() now clears the log inside identifyDecoder, but the loops then clear the knobs, so I also clear the log after that. This keeps the CV accesses from identification out of cvsAccessed(). Only the accesses made during the transfer are compared against the re-entry list, and it has to be empty where no re-entry is expected.

The tests should pin the following. In the failure tables, each case keeps its result of 1 and its exact box list, and the CV accesses are either exactly 254, 255, 256, 800 or none. In the macro test, a reset decoder is read with no box at all. The read takes exactly the four re-entry accesses, the read also yields the macro rows, and after a restart the write shows the saved box. The service panel case checks that a block read that never arrives leaves the list, the dump file and the output text unchanged.